Reopening a molecule or pulse-sequence file I worked on recently is tedious. The File frame only lists the files in the current working directory. A file in another folder has to be found again through the open dialog, which also changes the working directory. I would like the File frame to keep a short list of files I have recently opened or saved, from any folder, and open one on a double-click. Only files that were actually opened or written should be listed. A file that has since been deleted should give a clear message instead of failing silently.

Today the File frame builds a list widget and a go button for each file list. Double-clicking an entry calls `workbench::pickFile` and, if that succeeds, `workbench::openPickedFile`. The go button calls `workbench::savePickedFile`. `openWithDialog` and `saveWithDialog` first move to the chosen folder with `workIn`, then pick and open or save. `saveBeforeReplacing` saves through `workbench::saveDocument`. Nothing keeps a record of which documents were handled. Once the working directory changes, files from earlier folders are out of reach except through a dialog.

The history itself belongs to a small workbench type, `workbench::RecentFiles`. It is held as a member and built from `RecentFiles::locationFor(workspace, bench.workingDirectory())`. That keeps storage and ordering out of the window class. The window only needs three things: `showRecentFiles` fills a list widget from `recent_.paths()`, `rememberRecent` notes a document, and `openRecent` reopens one. `rememberRecent` builds the full path from the working directory and `bench_.documents().name(list)`. It skips empty names, since an unnamed document has nothing to return to.

The key decision is where to note a file. I note only on success. At every open and save site, `rememberRecent` runs only when the pick, where there is one, and the open or save return true. That is why the return values of `openPickedFile` and `savePickedFile`, ignored today, now go into the condition. I also want `saveBeforeReplacing` to note the document when `saved` is true. Saving on the way to a replacement is still a save the user made.

For `openRecent`, the stored path gives no file list, so I infer it from the suffix. A case-insensitive "mol" means Molecules, and anything else means Sequences. That is a guess, but it probably matches the extensions the file commands use; I should confirm that. Before doing anything, I check that the file still exists. If it does not, I report "The file … is no longer there." through `bench_.messages()` and stop. After that I apply the same guards as a normal double-click, no running run and `mayReplace` for that list, plus `workIn` on the file's folder. Then I reuse pick and open instead of opening the path directly, so the rest of the open path behaves the same. If `note` cannot write the list, the user gets a short status-bar message for 5000 ms. That failure should not block the open or save that has already happened.

The widgets need some layout work. The recent list goes in grid rows 7 and 8, under a label "Recent (double-click to open)". Each entry shows the file name with its folder in parentheses, the full path as tooltip, and the path in `Qt::UserRole` data for opening. I cap its height at 1300 twips and make the file frame taller, from 5200 to 7200 twips, so it fits. While in `buildWorkingArea` I also tighten the spin-table button's padding. The header needs the include, the three declarations, the `recentFiles_` pointer and the `recent_` member.

Tests should cover several things. A successful open or save adds the path to the top of the widget. A failed pick, open or save leaves the list unchanged. An unnamed document is never noted. Double-clicking an entry for a deleted file shows the error and keeps the working directory as it was. A ".MOL" path opens in the molecule list and other suffixes in the sequence list. A write failure in `note` produces the status message without breaking the open.